The window has no way to show where the music is. It cannot draw the beat or the text version's progress, because a sound reports only whether it is playing. Any thread, including the UI, needs to ask a sound for its current play-head frame and its length, and get the answer at once.

Today a Voice exposes Volume and IsPlaying from any thread. The play head, main_.position, lives only on the audio thread inside Render, and the total frame count sits in pcm_. A view that follows the music has to read both without blocking the mixer. So I'll have Render publish the position once per block into a lock-free atomic int64_t, stored with release and read with acquire. Length can simply forward pcm_->Total(), which is already -1 until counted. Reading main_.position directly from another thread would be a data race, and a lock would block the mixer, so the per-block atomic is the right shape.

The edge cases are in the value Render publishes. It is -1 when main_ is not active, which covers never started, stopped, and a play-once that has reached its end. A loop that halts exactly on the seam, where position is at or beyond a positive total, should report 0. Since the published value lags by a block, the EngineSound wrapper should answer -1 whenever IsPlaying is false. The Sound interface gets default -1 methods. A test should cover -1 before any play, positions after blocks of 333, 333, 500 and 834 frames on a 1000-frame loop (the last landing on the seam as 0), -1 right after Stop, and -1 once a play-once has run out.